In the grid, a date cell's editor is a plain text box. The user gets no "99/99/99" slots the way the field's form edit gives them. Grid cells should be typed through the field's edit mask, as form edits are, and a masked cell opened and left untouched should write nothing and keep the record unchanged.

Right now NextCellDelegate only takes over Enter so that it moves to the next cell. Editor creation and commit both run through QStyledItemDelegate, so the QLineEdit for a date cell has no mask at all. GridModel now answers EditMaskRole with the field's editMask(). It also sends typed strings through Field::setText, so the delegate can apply the mask when it creates the editor and hand back text. I set the mask in createEditor, with an empty mask for unmasked fields, which is harmless. In setModelData I use displayText() rather than text(), because text() drops the mask's blank placeholders and the field should get "  /  /  " as the user sees it, the same way DataEdit::updateRecord now does.

The hard case is an empty date opened and closed. Its display text is the blanks, and committing that would probably put the dataset into Edit for nothing. So I write only when isModified() is set, and otherwise do nothing. Unmasked or non-line-edit editors keep the base behaviour. A test should cover three rows: typed digits are stored as a date and the dataset goes to Edit, an untouched empty date stays null with the dataset in Browse, and an untouched filled date keeps its value.